The run form class does everything in one object: it holds the shared run state, the company-file cards and connection, and the contact side, and it carries their logic directly. The file that backs up existing cards and keeps deliveries is written as part of that form. I want the company-file work split out on its own, reaching the shared run state explicitly, so each side can be read, tested and changed without the whole form.

Today BackupExistingCards, keepDeliveries and storedDelivery are all FProcess members. The backup lambda reads mbUserCancelled straight off the form, and between collections the function calls the form's DoEvents. It works on mobjVEXOConnection and the customer, personal, employee and supplier collections, all of which live on FProcess too. The coupling is the problem. Cancellation, event pumping, totals and the transfer queue are shared run state. The connection and collections belong only to the company file. Keeping both kinds in one class hides which is which.

I'll move these three functions onto a CompanyFileSide class and include its header in place of run/FProcess.h. Anything shared I reach through an m_run member, so the cancel check becomes m_run.mbUserCancelled and event pumping becomes m_run.DoEvents(). The connection and card collections stay as the side's own members. I won't pass the flags in as arguments. The backup checks cancellation between collections, so it needs the live state, not a copy taken at the start. FProcess keeps a thin BackupExistingCards that forwards to m_companyFile, so ProcessData's order stays the same. The first-collection rule stays too: cancellation is only looked at from the second collection on.

Other code has to follow. The merge and import code moves onto the side and reads m_run's queues. The includes change where FSummary and Notices now live. The test fixture stops using FProcess members and reaches state, companyFile and contacts() instead. Tests should pin that a cancel set after the first collection makes the backup return false. They should also pin that no connection returns true with nothing backed up.